When a display's module loses its link, Home Assistant gets no sign of it today. The display's entities stay "available" as long as the service has the display, so a display that cannot be reached looks like it is working. The wanted behaviour is that the display goes unavailable while its module's link is lost. The display should also get a diagnostic entity that stays readable during the outage and reports "connected" or "outage", together with the time the outage began. Users can then see and automate on link loss instead of guessing why a display ignores them.

In this header, a display's entities are available only while both the machine's status topic and the display's availability topic read "online". Per its comment, DisplayAvailability currently means "the service has the display", so a module whose link drops keeps publishing as online. The fix is to make that topic also depend on the link. Once I do that, every entity on the display goes offline during the outage, which is correct for the light and notifications. A link sensor built the same way would go offline too, though, exactly when it has something to say.

So the link sensor cannot go through OnDisplay's two-topic "all" availability. It has to take the machine's Status() as its only availability topic. Its device must still be the display's, so in the implementation I will pull the device block out of OnDisplay into a shared helper so the two cannot drift apart. The header needs LinkState and LinkAttributes topics under the display, and LinkConfigTopic/LinkConfig next to the traffic configs. The sensor is an enum with options "connected" and "outage", diagnostic category, and its attributes come from a json_attributes_topic.

I also need a free function, LinkAttributesPayload, that takes an int64 epoch and returns {"outage_since": ...}. That means pulling in cstdint here. Zero means no outage and should give null. I will also send anything not positive to null rather than formatting 1970 or an earlier date, and fall back to null if gmtime_r or strftime fails. The output is UTC in the form "+00:00". The header comment should show that form; the exact instant it uses is only an illustration.

Elsewhere, the bridge has to hear link changes, publish link state and attributes (on announce as well), announce the new config, and stop unconditionally publishing the display's availability as "online". The tests should pin down the config topic, the unique and object ids, the state and attribute topics, enum and options, that the device equals the notify entity's device, and that availability is the status topic alone with no availability list or mode. For the payload, one fixed epoch should give the expected UTC string, and 0 and negative values should give null.